The Python docs for the calibrate job describe `calibration_path`, `indexes` and `paths` as hardware paths and range indexes, and say the workstation defines them. That wording is too specific and misleading. The library gives these selectors no fixed meaning. The docs should say only that they select what is calibrated, as each calibration type needs.

In `init_calibrate_wrap`, the `selectors` string is built from three `job_doc::param` entries and then appended to `textDoc` after `MARLEK_CALIBRATE_INTRO` and the `calibration_type` entry. The comment above it says the workstation gives the selectors their meaning. The texts themselves call `calibration_path` the path of the hardware and `indexes` the indexes of ranges. The binding does not interpret any of the three values; that is left to each calibration type. So the docs promise a meaning the library does not define, and that meaning may not hold for every type.

I am rewording the three descriptions to a neutral form, "selects what is calibrated, as the calibration type needs it/them", and changing the comment to match. The parameter names, their order and how they join `textDoc` stay the same. Only the user-facing text and the comment change. Any doc snapshot or docstring test that compares against these strings probably needs updating. Other doc strings in the project that repeat the old hardware and range wording still need a look.